Two lines in the phone fan-out source are wider than the project's line-length limit. They are the constructor definition with its initializer list and the combined dynamic_cast/condition `if` inside `Flush()`. They should be wrapped so the file passes the formatter and reads cleanly, with no change in behaviour.

`TPhoneFanOut`'s constructor puts its signature and its `QObject(parent), FWidgets(std::move(widgets))` initializer list on one long line. In `Flush()`, the loop over `FWidgets()` uses an if-with-initializer that casts each widget to `ITalvoPhoneLineView` and checks both that the cast worked and that `uids` contains its hardware UID. That also sits on a single overlong line. Both probably go past the column limit the formatter enforces. I only need to wrap them: the initializer list moves to its own indented line starting with the colon, and the condition after the semicolon moves to a continuation line aligned under the init-statement.

I'm not touching the logic. The draining of `FPending` through `std::exchange`, the refresh call and the `FRefreshes` counter all stay exactly as they are. The one-statement-per-line style and the braces on the `if` stay too. Since behaviour can't change, no new test is needed. The existing tests for refresh fan-out should still pass unchanged. I'll run the formatter check to confirm the file is clean.